Print jobs that are still queued when the application exits are never picked up again. On the next launch they sit there untouched, and users have to resubmit them by hand. At startup, the application should find and process any jobs left from an earlier run.

Right now main shows the frame, marks the program as started, and tries alloc_reply_buffer. If that fails it shows a memory error box. Either way it goes straight into run_main_loop. Nothing in this path looks at leftover spool jobs. So anything queued before the last exit just sits until the user does something about it. I want main to load the printer configuration through printcap_load and then call despool before the loop starts. The real printers table doesn't exist yet, so printcap_load is an empty placeholder for now.

I'll put both calls in the else branch of the alloc_reply_buffer check. If memory allocation has already failed, despooling on top of that is probably unwise, and the user has just been shown an error. That means the failure branch needs braces now. Both calls also run before run_main_loop, so despool probably blocks startup until it finishes, and that cost needs a look. A test should check two things. Leftover jobs are processed on a normal start. Nothing is despooled when the reply buffer allocation fails.